The watcher keeps the per-node display files current as calls come in, but it does nothing for a web page. Sysops who set a [web] section in the config, with a directory, extra arguments and an optional program, want that directory's page (index.html and today.json) rewritten after each new call, by kestrel-web next to the watcher unless another program is named. If the web program fails, the failure should be logged once rather than on every call. It must never delay or block the display files, so that the boards on the nodes stay correct.

Today the watcher rebuilds the day at startup, logs "the day is rebuilt", and then follows the node logs, refreshing each node's display file as calls are appended. A [web] section has nothing behind it yet, so nothing runs kestrel-web. I want the watcher to read dir, args and an optional program from [web], and to run that program after a call is taken into the display files. The default is kestrel-web found beside the watcher binary, not on PATH. I pass it --database and the configured args, and I log the command line so the run can be traced. The test will look for "web page --database " in the log.

The key choice is the ordering. I could run the web step inline before writing the display files, but a slow or broken web program would then hold back the boards, and those are what the nodes actually show. So the web run comes after the display refresh and is treated as best effort. A failed run logs "the web page could not be written". A flag keeps repeated failures silent until a run succeeds again, because with /bin/false every call would otherwise add the same line. A failing program must also not make the watcher exit non-zero on Stop. The second call's web run may fall due together with node 1's refresh, so the test has to leave it time before stopping.

Some edge cases: args is a single string, so I split it on whitespace, and the test uses an underscore title so splitting does no harm. If there is no [web] section at all, nothing may change. That is probably already covered by the existing tests, which check that the log never shows "exit 1". The config parser needs to learn the section, and the documentation should describe it.

The test runs two cases. One uses the default program with its own web directory, and the other has program set to /bin/false. In both, two calls on different nodes must appear in the display files. In the working case, index.html should name each caller in turn and carry the Kestrel_BBS title, today.json should exist, and the failure line must not appear. In the failing case the failure line should appear exactly once, and index.html must not exist.